The demo program still shows only the original browser: two pages of fixed values and an editor opened on the Color row. The library now filters rows, records undoable edits and inspects any QObject's properties live, but none of this appears in the demo or in its screenshots. The demo should show all three: a filter field, an undo history with Undo/Redo, and a page that edits a live widget. The screenshot mode should also be able to capture those states from the command line: a typed filter, a chosen page and values typed into rows.

Today the demo window is a page list beside a TValueBrowser, a hint label and a row of buttons. The Document and Saving pages hold values tied to member variables. With --screenshot, main opens the in-place editor on "Color", processes events and grabs the window. There is no way to put the window into any other state before the grab. The newer browser features, setFilter through TFilterEdit, setUndoStack and addObject, have nothing in the demo that exercises them.

For undo, I give the window a QUndoStack member, hand it to the browser with setUndoStack, and show it in a QUndoView under the page list. Undo and Redo buttons sit next to Apply. Each button starts disabled and follows canUndoChanged or canRedoChanged. The header says Ctrl+Z and Ctrl+Shift+Z already work inside the browser. I also add window-level QActions with the same shortcuts so the keys work when focus is elsewhere, for example in the filter field. The two buttons differ only in text, key, slot and signal, so a small template helper builds both. The signal types do not differ, yet it still takes the signal as a template parameter.

The filter is a TFilterEdit bound to the browser, placed above it in a column layout. The Inspector page needs an object that is worth watching. A plain QLabel has no simple colour property, so I add a PreviewLabel: a QLabel with a color property and a NOTIFY signal that applies a stylesheet. That makes edits from the browser visible at once, and it needs Q_OBJECT in a .cpp file, so the file has to end with an include of main.moc. The build must run moc on main.cpp, which probably means checking that AUTOMOC is on for the demo target. The label lives below the browser and is shown only when the current page row equals InspectorPage, which is 2. It starts hidden because page 0 is current. In fillBrowser I add a third page with addObject(m_preview, "Preview"). The inherited QObject, QWidget and QFrame groups are long, so I collapse them by finding those rows recursively. That assumes addObject names its sub-groups after the class names, which I should confirm.

For scripted screenshots I add three options: --filter, --page and the repeatable --edit row=text. Typing should go through real key events rather than setters, so that the undo stack and the filter behave as they do for a user. For the filter, I send one key press per character. For an edit, I open the row's editor with the existing showEditorOn, process events, and take QApplication::focusWidget as the editor. I select all with Ctrl+A, type the characters and press Return to commit. For focus to land, the window has to be active, so I call activateWindow and processEvents first. An --edit entry without '=' or with an empty row name is skipped, since eq must be greater than zero. The order is page, then edits, then filter, so a filter cannot hide a row that is about to be edited. The old default of opening the Color editor only applies when none of the three options is given. Otherwise it would cover the state the user asked for.

The non-screenshot path runs the same steps, so the options also work interactively. If the focus widget is wrong, for example when no editor opened, the keys go elsewhere. That is acceptable for a demo.

The library side gets its own tests for filter, undo and inspection. For the demo, the thing to check by hand is that a screenshot taken with each option shows the expected state. Specifically: a typed --edit adds an entry to the history view and enables Undo, and --page Inspector shows the preview label with its groups folded.